The box's stream ring feeder can only feed a StreamHealth engine. The monitor now needs to read the box's ring for other consumers too, such as multi-input monitoring alongside network sources. For that, the raw new bytes and dropped-backlog events must be available to any reader. Overrun and bytes-fed accounting must stay the same.

Today the feeder has one entry point, Poll(StreamHealth&). It returns false when the write offset cannot be read or lies outside the ring. It tracks overruns and the bytes fed to the engine. The monitor command is gaining network inputs, a metrics server, an events file and a multi-monitor. So the ring's bytes probably have to reach something other than one StreamHealth owned by MonitorStream, for example a per-input source inside the multi-monitor. Rather than templating the feeder or making it know every consumer, I am adding a second Poll overload. It takes two std::function callbacks: `data` gets the new bytes in order, and `gap` fires for each dropped backlog. That needs <functional> and <cstddef> for size_t.

When the write position has wrapped, `data` may be called twice, once up to the ring's end and once from its start. Callers must treat those two calls as contiguous. The StreamHealth overload can then probably be built on the generic one, so both share the wrap and overrun logic. Tests should pin down a wrapped read delivered as two ordered pieces, one `gap` per overrun with overruns() agreeing, and false on an out-of-ring offset with no callbacks fired.